The main window does everything itself. It owns the link, the register image, the transport flags, the settings file and every chip operation, and the panel handlers reach straight into that state. The chip logic therefore cannot be used or tested without building the whole window. I want the board and its operations held apart from the window, so the window only binds controls to the image and forwards writes. The attenuation panel (sliders, dB text and the range switch) must behave exactly as it does today.

In this file the attenuation handlers work on members of TForm1. dbText decides between the narrow and wide dB scale from image.at(0x46), not from the radio group. TrackChange shows the new dB text and then calls WriteRegister(ch.Register, p). AttenuationRangeUpdate raises any code in the image that sits below the new minimum m, moves the bar to m and redraws the edit text. Once the link, the image and the register operations move into an evm::Board that the form holds as board_, all of these have to go through board_.image and board_.WriteRegister.

I could keep thin forwarding wrappers on TForm1 so this file stays untouched. That would leave the window looking like the owner of the chip operations, which is the thing I am trying to end, so I call the board directly. The header drops image, bus, linkSettings, settings, BoardOpen, SuppressWrites, Wait and the other link state, and keeps only window state plus a board() accessor. The same rewrite reaches the check box, combo and radio handlers and their WriteBoardControl calls, RefreshControls, the zero-flag read, the direct read and write buttons, and the history save, where confirmOverwrite now goes through the board's Question. Includes are sorted while I am editing them.

One edge case needs care. When no board is connected, AttenuationRangeUpdate's write is not mirrored back into the image, so the function still has to clamp board_.image itself. Otherwise the next refresh would show a code the bar cannot hold. Tests should pin three things. With no board, switching the range lifts a low code in board_.image up to m and sets the bar to m. The dB text follows register 0x46 in the image even when the radio group disagrees. A slider move writes its code through the board to ch.Register.